Two test files each build, by hand, the same fix_prot argument list that UNIX ClearCase expects for a view: path, force/root/recurse flags, owner, group and storage. If the expected form changes, both copies must be edited and can drift apart. The expected words should be defined once and shared by both tests.

Right now fix_words in this test file takes a SimHome and a View. It returns the fix_prot path from sim.home() followed by -force, -root, -recurse, -chown with the owner, -chgrp with the group, and finally the storage path. HostRun::fixWords in another test builds exactly the same list. That duplication is the problem: a change to the expected command would need to be made in two places, and a test could end up checking a stale shape. I'm moving the list into the shared test support file next to StandIns and SimHome, as unix_fix_words. It takes a ccsim::Home instead of a SimHome, so any caller that has a home can use it.

I'm keeping fix_words as a thin wrapper so its call sites here stay the same, and HostRun::fixWords becomes a one-line forward. The shared file has no q helper of its own, so the function uses a local lambda for the string conversion. The header probably needs a declaration, which I still need to add. Nothing about behaviour changes: the word order and values must stay identical, and the existing journal comparisons should still pass unchanged.